When RealMedia conversions run side by side (for example with `-j 2`), the producer library's lines land in the trace file as bare "[producer] …" lines. Nothing says which row they belong to, and a row's lines can show up more than once. Each producer line should carry its row's tag, as the program's own lines already do, and appear exactly once.

Today the log writer object answers only kLogWriterId. Its writeLogLine begins every line with a fixed "[producer] " or "[producer] error: " and appends "\r\n". When conversions run in parallel, the lines cannot be told apart. The encoder side knows the row's tag through engine::traceTag(), but it has no way to pass that tag into the library's writer. I want a separate interface, PrefixedLogWriter, derived from LogWriter and answered under its own id next to kLogWriterId. That way an older library that lacks it still works: the caller queries for it and, if the query fails, the library writes its lines untagged. I am not changing the LogWriter vtable that existing callers rely on. setLinePrefix rejects a null pointer, and an empty string means no prefix. It stores the prefix under m_mutex, because writeLogLine reads it under the same lock. The stored prefix goes in front of the "[producer]" text.

The library hands each line to every writer that is still alive. So RunConversion also has to release m_logWriter and m_logSystem when a run finishes. Otherwise a finished row's writer would duplicate the next row's lines under the wrong tag. The end-to-end test should run two rows with `-j 2`. It should check that each row's "wrote" line appears exactly once under "[1] " and "[2] " respectively, and that no trace line starts with a bare "[producer]".